The waypoint shortening stage in constructive_program makes one pass and then stops. Once that pass shortens the path, the new path has different waypoints, and trying again could shorten it further while time is still left. Each pass's meet-in-the-middle searches are also small enough that they often fail to find shortcuts. The goal is shorter programs whenever the time budget allows.

Right now constructive_program calls between_waypoints exactly once with the time remaining. It swaps in the result if steps_cost comes out lower and sets out.method to construct_method::waypoints. Inside between_waypoints, each meet_in_the_middle call after the first target is capped at 2^18 states per side and min(3.0, left) seconds. The first target (j == next) gets 60 seconds. A successful pass rewrites the path, so intermediate states along it change and fresh meeting opportunities appear. A single pass never tries them. I'll wrap the call in a loop that repeats while the previous pass strictly lowered steps_cost. The loop also stops as soon as the remaining budget is non-positive.

Termination rests on the strict improvement check. Cost is probably a non-negative integer-like measure, so it can't fall forever. The time check bounds it as well. I'll also raise the per-search budget to 2^20 states and 6 seconds, so more searches succeed. The 60-second first attempt stays as it is, and so does the break once left reaches zero for later targets. Memory use per search grows, which I should keep an eye on. A test should confirm that the loop never returns a path costlier than the input. It should also confirm the output still computes bases[chosen] and that the loop honors budget.seconds.